The dust properties dialog quietly rewrites what the user typed. If the particle shape coefficient is cleared, it snaps back to its old value and the dialog is accepted. A fraction count outside 2–100, or an empty count, gets clamped instead of reported. Shares that need more than three decimals are rounded on display, so reopening and confirming changes the stored data. A selected derived cell loses its grey. Some labels are clipped and fewer than five fraction rows fit. Typed values should stay as typed and be reported, stored shares should survive a round trip, and the layout should be readable.

Today the dialog's numeric inputs are Qt spin boxes. The test fixture looks up `edFractionCnt` as a QSpinBox and the named fields as QDoubleSpinBox. The current expectation in StoredValuesAreTheShownOnes reflects how spin boxes behave. When `edHi` is emptied and BitBtn1 is clicked, `Execute()` returns true and the field shows "1,24" again, because the spin box fixes up unacceptable text on its own. The user never learns that their input was dropped. The count spin box behaves the same way: "1" or "101" is clamped rather than refused.

Qt's spin boxes have no setting that keeps invalid text. Their validator and fixup run on focus-out and on Enter, so overriding fixup alone would still leave the clamping in place. I am replacing them with a project number field that keeps exactly what was typed. That field still offers `value`, `setValue`, `minimum`, `maximum`, `text` and the inner QLineEdit. Checking then happens at confirmation, with the same kind of messages the rest of the program uses. The main window and the area parameters dialog move to the same field, so all three behave alike. Here the fixture only changes its lookups to the new type.

The changed expectation for an empty `edHi` is now strict. `Execute()` is false, there is exactly one message, "Не заполнено поле «Коэф. динамической формы частицы»", and the text stays empty. For the count, I want a test that types "1", "" and "101" and then sends a real FocusOut event, since leaving the field is where a spin box used to rewrite it. After each, the text must be unchanged and the grid must keep its 2 rows, because rows follow only the last usable count. There must be exactly one message: the "Не заполнено" one for empty, and "должно быть от 2 до 100" for the others. Typing "4" afterwards must give 4 rows.

Shares are shown with three decimals. Loading 0.3333333 therefore displays "0,333", and confirming stores a different number. The cell should use the fewest decimals, but at least three, that give the stored value back exactly. So 0.3333333 shows as "0,3333333", 0.0625 as "0,0625" and 0.25 stays "0,250". The defaults still show "0,400" and "0,600". The test must also check that confirming unchanged shares stores them bit-for-bit equal, not merely close.

For the grid, a derived cell such as the upper bound of row 0 is painted QColor(220, 220, 220). When selected, it must keep that grey rather than take the selection highlight. The last upper bound in row 1 is typed by the user, so selecting it must still show the selection. The test reads the pixel near the cell's bottom-right corner from a grab of the viewport.

For layout, I want a test that runs after showing the dialog. It checks that every QLabel fits its words and lines, lies inside the client rect and overlaps no number field. With the count set to 8, the grid viewport must hold at least five rows, the grid must sit inside GroupBox1, and that frame must stay clear of BitBtn1 and BitBtn2, which must lie inside the window. Each field's edit must be wide enough for its text plus a small margin. The dialog's geometry probably needs adjusting to pass this.